Exporting a table to a workbook is slow on large tables: the export first loads every record as the rows a load shows, then hands them to a separate spreadsheet library to build the sheet and zip it. We want the workbook made straight from the table file's bytes, with output byte for byte the same as before and the same errors. Alongside that, large CSV exports that are handed over in parts as they grow need tests proving the parts join into exactly the whole CSV and stay bounded in size.

Right now the export command's workbook path calls the tool table's read to get a vector of QStringList rows, then RecordsToXlsx with SheetColumns. All of that goes through libxlsxwriter and a temporary directory. The benchmark compares this with CSV. I am replacing it with TableToXlsx. That function decodes each record straight into the sheet's XML and writes its own ZIP in memory, so the intermediate rows and the library both go away. The CLI and the benchmark then just call TableToXlsx with a read error and a workbook error kept apart. The CLI already sends the workbook error to refusal.reason.

I keep RecordsToXlsx as the reference instead of deleting it. The new path has to match the old one exactly: same cells, same escaping, and the same refusals, such as a cell longer than the cell limit. The simplest thing to compare against is the rows a load shows, run through RecordsToXlsx. For that comparison to be byte-exact, both paths must build the archive the same way. So the ZIP writer fixes every timestamp at 1980-01-01 and uses a single deflate setting. That way, the same content always gives the same bytes.

In the existing per-file export test, I look up the ToolTable for the file with FindToolTable. I read the rows, build the workbook from them, and check three things: TableToXlsx gives the same success result, the same workbook error text, and identical bytes. The test has to cover failing files too. When RecordsToXlsx refuses, TableToXlsx must refuse with the same message, not just produce a different workbook.

For CSV I add flushedInParts. It writes a large sample folder (4000 records) and covers StarRole.dat and CDCase.dat under every option set from AllOptions. The test pins down four things. First, the parts passed to the callback plus the remainder left in the output equal the CSV made without a callback. Second, with UTF-8 encoding there is at least one part, and every part is under 300 KiB. Third, any other encoding gives no parts at all, since that path produces the CSV whole. Fourth, the assertion message should name the options, the part count and the largest part's size, so a failure shows which case broke.